Figures in the stock adjustment entry window's line grid can be cut off. When a line's quantity, unit amount or total is wider than its column, or the column runs past the grid's edge, only part of the number shows. An amount of 8.99 can read as "8". I want each column of figures to show whole at the window's own size and when maximized at 1366 x 768, so users never misread an amount.

In this file, the stock adjustment form tests cover numbering, saving and the empty form after a save, but nothing checks how the line grid draws its figures. The grid used to draw a cut figure across the whole cell. So a column clipped at the grid's right edge, or scrolled past its left edge, lost digits without any sign: 8.99 came out as "8", and 1,234,560,000.00 lost one of its ends. The drawing fix probably sits in the grid widget itself. The other document windows get the same kind of check, so here I only add the stock adjustment case and rely on a shared helper, figureColumnsCutAtBothSizes, which I'll include from figuresshown.h.

The test opens TfrmRctdet in AddCode mode and adds two lines through addLine with rdbIsincqty. One is 1 @ 8.99, the small case that showed as "8". The other is 1,000,000 @ 1,234.56, the wide case. I assert that there are two rows and expect the joined list of cut columns to be empty at both sizes, so a failure names the offending columns. I save a shot for visual review. Finally I clear setFieldsChanged so that closing the form doesn't raise a prompt to save.